Writing a value into the dialer's settings file can fail, and the caller gets only "false" with no reason. It can't tell a missing path from an unreadable file, a missing key, or a full disk. The rewrite also relies on a fallback that rewrites the file in place. If that write is cut short, the dialer is left with a damaged settings file.

The write should either fully replace the file or leave the old one intact. It should keep the dialer's file permissions. On failure it should give a readable reason the user can be shown.

Right now CDialerIni::WriteInteger reads the whole file and finds the value span with FindValue. It splices in the number and saves through QSaveFile with setDirectWriteFallback(true). That fallback is the weak point: in a folder where no sibling file can be created, QSaveFile writes straight over the target. A full disk there leaves a truncated ini behind. Every failure also collapses into a bare false: empty path, open or read error, missing key, and write or commit failure all look the same. The errorString from QFile is thrown away.

Other code already switches to CReplacingFile: the CSV export, the chart PNG, and the Excel package. CReplacingFile writes beside the target, checks every write, syncs, and renames into place on Commit. It exposes Error() as a ready message. Reusing it here gives the same guarantee and the same error text as the other saves, and I don't have to patch QSaveFile's behaviour. This file belongs to the dialer, not to us, so the replacement must not reset its mode bits. I'll call KeepPermissions(true) before Open. I should still check that CReplacingFile actually carries the original mode across the rename.

I'll add an optional QString* error parameter and fill it through a small fail lambda. The messages name the path, the key and the section, or pass through the system's reason. Callers of WriteInteger need a look so they can pass the pointer and show the message. Tests should cover four things. An empty path gives the path message. A missing key leaves the file byte-for-byte unchanged and names the section. A successful write changes only the value span and keeps the file's permissions. A failing write leaves the old contents in place.